Tests that need a second workstation have no way to open one. I need to simulate something like a SQL tool holding an open transaction on the work table while a build runs. That requires an independent MySQL connection to the test database, using the application's credentials and working from any thread. Today each test has to set that up by hand.

The test database support already gives out `settings()` (port, 127.0.0.1, database name) and an `admin()` connection under its own connection name. Neither one stands in for another machine using the application's login. The new test for a table held by an open transaction starts a `std::thread` that opens its own connection, begins a transaction and reads `pontocontadortemp`. A Qt SQL connection is tied to the thread that creates it, so the admin connection can't be shared with that thread. A free function that takes a connection name and `ConnectionSettings` fits this case. The thread passes the settings by reference and removes the connection by name when it is done.

The function builds a QMYSQL connection from the settings. It uses `TDM::UserName` and `TDM::Password` so the session looks like a real workstation and not root. If the open fails, it calls `qFatal` with the connection name and the driver's error, so a setup failure shows up loudly instead of as a confusing test assertion. The declaration probably also needs to go in the test-support header.